Parsing a message's headers is slow. Each header field the message object fills in, about twenty of them, triggers its own scan of the whole header block, so large messages are read many times over. Reading every wanted field should take a single pass over the block, with exactly the same results as today.

Right now TIdMessage::AnalyserEntetes calls LireValeurEntete once per field. Each call walks the header list from the top, testing every line with DebutValeur until one matches, so the block gets scanned once for every name. I want a batch lookup declared beside LireValeurEntete. It takes an array of names and fills a parallel array of values. That keeps the single-name function as the reference behaviour, and the caller only has to map names to slots.

For the single pass, each line's name length is taken as the position of its colon. I bucket the wanted names by length and keep one bit per name, so a line is only compared against names of its own length. Some names fall outside that scheme: empty names, names containing ':', names of 64 or more characters, and any name past the 64th slot. Those fall back to the old per-line search. Continuation lines and lines with a leading colon are skipped, and only the first match for each name is kept. The test should check every name against LireValeurEntete, including the odd ones: a trailing blank, a colon inside the name, an empty name, and differences in case.